Several of the test sources do not follow the project's formatting style. Running the formatter over them produces a stream of unrelated edits. These include trailing comments padded with extra spaces, empty bodies written as `{}`, constructor initialisers crammed onto one line, wrapped expressions that break after `=` or `|` rather than before, and includes that are not in sorted order. Every later edit to these files then carries that noise. The test files should match the style the formatter produces, so that real changes stay easy to review. No test's behaviour should change.

The pace timer tests are hand-formatted in a way the formatter disagrees with. `ArmRecorder` puts its member initialiser on the same line as the constructor signature, and its empty overrides are written `{}` rather than `{ }`. Trailing comments throughout sit three spaces after the code, for example after `setEventDispatcher(new ArmRecorder(armed))` and after `pace.now += 7 * Ms`. The `cases[]` table in `ArmsTheEventLoopToTheMillisecond` is wrapped by hand across two lines inside the braces. Nothing here is wrong as C++, but the style is not the one the formatter applies.

The same drift appears in the neighbouring test files. Include blocks are out of order. In the cracker test, `toolWindows.h` sits after the `tools/` headers, and byte-wise sorting puts it first. Some assignments and `|` chains break after the operator. Comments inside struct tables are padded to columns that no longer line up. I want to fix this across the files in one pass so that future edits only contain their own lines.

I prefer running the formatter over hand-tweaking spacing. Hand-tweaking would drift again the next time someone saves a file with format-on-save. The formatter's output is the reference the project already follows. Its choices here are consistent:
- It puts a space inside empty braces.
- It breaks constructor initialisers onto their own line, with the body on a further line.
- It breaks before binary operators, assignment included. That is why the `cases[]` initialiser ends up with `=` leading a continuation line after `cases[]`, and why `contentInDesignArea` starts its second line with `|`.
- It leaves a single space before an isolated trailing comment.
- It aligns trailing comments only across consecutive commented lines, as in the screen-size table in the main menu test.

I accept its output as is rather than fighting individual cases.

The main edge case is the include reordering. Moving a header can expose a file that only compiled because something earlier happened to pull in what it needed. Each moved header, such as `persist/FileCommit.h`, `shell/mainMenu.h` or `ui/twips.h`, still needs a look to confirm it is self-contained. The build will tell me quickly if one is not.

The other thing to watch is string literals and numeric expectations. Rewrapping must not split or join literals in a way that alters them. The "Already Connected" message in the cracker checks is only rewrapped at the entry level, and its two adjacent literals stay as they were. Expected values such as `10450 * Ms`, `2000 * Ms` and the armed intervals in the `cases[]` table keep their values; only their layout moves.

No test needs adding, since nothing observable changes. What I have to confirm is that every affected test target still compiles and that the existing tests pass exactly as before. That includes the pace timer tests, the cracker tests, the player files tests and the main menu tests. After that, running the formatter again over these files should produce no further edits. That is the real check that the task is finished, and it will probably be worth making that check routine so the drift does not come back.